When a document names no encoding in its declaration, serializing it turns characters outside ASCII in attribute values into character references, such as &#233;. Text content keeps them as they are. The source pane in the editor, Node::xml(), Document::xml() and saved files all show "Les Mis&#233;rables" in an attribute but "é" in text. This is inconsistent and hard to read. Characters should be written as they are in attributes, just as in text. Only characters the file's target encoding cannot hold should become references, for example € in an ISO-8859-1 document.

Every serialization path goes through a libxml2 save context: dump() for a single node, encodedDocument() for saving, and Document::xmlUtf8() for the whole text. The encoding is always passed explicitly, "UTF-8" for the in-memory strings. Even so, libxml2's attribute escaping looks at doc->encoding, not at the save context's encoding. When the document has no encoding name, it escapes every non-ASCII character in attribute values as a character reference. Text nodes do not get this treatment, which is why only attributes differ.

Reimplementing attribute escaping myself would mean duplicating libxml2's serializer. Setting doc->encoding permanently would change the document's state and probably the declaration it reports. So I scope a temporary name instead. I'll add a small RAII guard next to EscapedNamespaces. If doc->encoding is null, it points it at a static "UTF-8" literal and resets it to null on destruction, so it never frees that pointer. If the document already names an encoding, the guard does nothing. The writer only reads this name to decide about attribute escaping. Actual encoding still follows the encoding the save context was given, and that context still turns unrepresentable characters into references itself. I place the guard in dump(), encodedDocument() and xmlUtf8(), after EscapedNamespaces. Nodes without a document are skipped by the null check.

Tests should pin down several outputs. An attribute's own xml(), the element's xml(), the document's xml() and the saved UTF-8 bytes must all carry é and € literally. An ISO-8859-1 document must save é as a raw byte and € as &#8364;, in the attribute and in the text alike, and load back to the same value. An editor test should show the source pane for a pretty-printed book list matching the file byte for byte.